The codebase's formatting has drifted from the project's chosen style. Wrapped expressions, continuation indentation and trailing comments are laid out inconsistently. The code should be brought back in line with the configured formatter so that formatting checks stop flagging it and unrelated whitespace noise drops out of future reviews.

In this file, getInt32 builds a little-endian 32-bit value from four bytes. The wrapped expression currently puts the `|` operator at the start of the continuation line and indents that line by a fixed amount. The formatter's settings instead want binary operators left at the end of the line and continuation lines aligned under the start of the right-hand side. Nothing about the arithmetic is wrong. It is purely layout, so I only re-wrap the line. The casts, the shifts by 8, 16 and 24, and the final cast to std::int32_t stay untouched.

Other files probably need the same pass: long calls rewrapped, short case bodies collapsed, trailing-comment padding reduced, empty constructor bodies folded. I would rather run the formatter over the whole tree than hand-edit each spot. No behaviour changes, so no new test is needed. The existing byte-order tests and a clean formatter check should confirm it.